Retrieval is slow on large stores. Today the expansion step runs one fact look-up per query term, plus a preference look-up. Each one walks the semantic tier and has SQLite apply LIKE to every row. The keyword search over episodes does the same per-character LIKE over every episode's full content, and on a big episodic tier that costs more than the rest of a retrieval. I want these reads to be much cheaper and to be cached between calls while nothing has been written. The results must be exactly what the current SQL gives, including row order, ties, limits and non-ASCII text.

Today search_keywords builds a fresh SQL string with one "LOWER(content_json) LIKE ?" per term, bound with like_patterns, and orders by created_at DESC with a LIMIT. SQLite reads every episode's text one character at a time for each pattern. On the semantic side, the expansion code probably calls find_facts_by_entity once per unique term and then find_preferences_by_key, which means one index walk with SQLite's LIKE per look-up. Both paths scale with tier size times the number of terms.

For keywords, I'll keep the same index walk (tier = ?1 ORDER BY created_at DESC, as a cached statement) and do the LIKE test in C++, stopping once the limit has matched. Rows that tie on created_at then come out in the same order the old query gave them. Exactness is the hard part. LOWER folds only ASCII letters, and LIKE already ignores ASCII case, so `LOWER(t) LIKE p` is the same as sqlite3_strlike(p, t). I'll use that as the general path. For the common case, an ASCII pattern of the form "%core%" on ASCII text without NUL, I'll lower-case the text once and do a substring search, treating '_' as any one character. Any other pattern, such as one with a '%' inside or with non-ASCII bytes, falls back to strlike. The edge cases: NULL never matches. A non-text, non-NULL value matches through its text form and counts toward the limit, but isn't returned, as before. A limit of 0 returns nothing.

For expansion, I'll add a Storage method read_expansion that answers every term's fact look-up and the preference look-up in one walk of the semantic tier. Filtering in C++ after reading content_json would decode every row. Instead I'll register an application SQL function (DIRECTONLY) that tests fact_subject, fact_object and pref_key, so only rows that match get their content read. The function reads its patterns from a thread_local pointer set for the statement's lifetime by a scope guard. That works because the function runs on the thread that steps the statement. The function is registered on a connection the first time the cached statement fails to prepare. After the walk, each matching fact is sent to every term it matched, and preferences are collected in walk order.

Caching: fact lists are cached per lower-cased term, stamped with query_epoch_, so any clear of the query cache retires them. A fact list is stored only if the epoch didn't move during the read. Keyword hits are cached by limit plus the sorted, deduplicated pattern set, stamped with record_epoch_. Both paths call forget_foreign_changes first, so writes from another connection are seen. FactTexts and SharedFactTexts go in the storage header, and the caches go in SqliteStore.

Elsewhere, gather_expansion has to collect unique terms first, make one read_expansion call, and then apply the budget and kExpansionCap checks as if each term had been looked up in turn. Any other Storage implementations will also need the new method, and that still needs checking.

Tests should compare search_keywords against the old single SQL statement used as an oracle. The cases should cover mixed case, '_' and '%', non-ASCII text (é, ß, CJK), quotes, backslashes and tabs, a blob row, limits 1, 2, 3 and 100, and rows sharing one created_at. Each case should run twice so the cache is exercised, and again after writes through this store and through another connection. Expansion should likewise match what find_facts_by_entity and find_preferences_by_key return.